The graphic flyback window cannot save or reopen a design the way the calculation forms now can. Today a user who closes it loses the inputs they entered and has to re-enter every parameter by hand. The window should offer the same save-design and open-design entries in its window menu. A reopened design should bring back the inputs and the state of the last parameter dialog, so the results come out the same. The saved report should also name the design file it came from.

Right now GraphicFlybackDialog is a plain ui::Dialog. It holds a FlybackDesign and the transformer's loss, and it has no idea which parameter dialog the user touched last. In onLButtonUp, a click on a region opens that dialog and then calls recalculate(r.after), but nothing records which region it was. The forms are becoming form::DesignKeeper, so the cleanest step is to make this window one too. It would override designWindow, currentDesign, misfit, restore, windowMenu and onSysCommand. The menu would append form::designMenu() to Dialog::windowMenu(), and commands would go through form::designCommand. That way the CLI's --save/--open and the menu work for it with no special case.

To replay the right recalculation on open, I'll add lastDialog, set after every click on a part including Cancel. On restore I map it back to its region's Derive. An unknown or zero value falls back to FromDuty, which is how the window opens. The inputs are written by their record names. Floats are written as the shortest text that reads back exactly, and parsing rejects anything not finite. The two choice fields (Mode, CinMode) are stored by their list entry text, and misfit should reject entries it does not recognise. save() has to fill data.designFile with the design file's name, so data can no longer be const. Tests should check that a save/open round-trip restores every input bit-exactly and reproduces the results. They should also check that a bad entry or a non-finite number is reported as a misfit.